The box overload of `PaintWhite` no longer matches the layout the project's formatter produces. Its `std::fill` call is wrapped the old way, so the formatter rewrites it. It should read as the formatter wants, with no change in behaviour, so format checks stay clean and later edits don't drag in unrelated whitespace churn.

`PaintWhite(RenderedPage&, const PixelBox&)` walks the rows from `std::max(b.top, 0)` up to `std::min(b.bottom, page.geometry.height)`. For each row it fills the bytes from `std::max(b.left, 0)` to `std::min(b.right, page.geometry.width)` with 0xff, offset by `y * page.bytesPerLine`. The logic is fine. The problem is only layout: the arguments are aligned after `std::fill(`, and the formatter now wants the call broken after the open parenthesis with the arguments on an indented continuation. Other files in the same sweep get the same kind of reflow, alongside the real work that gives regions a column number.

I take the formatter's output as it is rather than hand-tuning a different wrap, because anything else would be undone on the next run. The row clipping, the byte offsets and the fill value must stay exactly as they are; only whitespace and line breaks move. No test needs to change. Existing checks that paint a box white should still pass unchanged, and running the formatter over this file should leave it untouched.